Scans started through the exported scan entry point cannot be told the file's own sample step, so a step read from the file header is lost before analysis. Callers need to pass that step when starting a scan, and values that make no sense should fall back to the default.

Today tg_scan_new takes the id, rate, a4, the lossless flag and the kernel settings (N, rows, fmin, fmax, envBins), then fills a request from them. Nothing carries a sample step, even though the new core_file_header export now reports a "step" next to "rate" for a file. So the scan cannot use the step the header gives. I add a double step parameter after lossless and store it in req.step. That means the request type probably needs a step field with 0 meaning "unset", which still needs checking.

I only accept the value when it is strictly between 0 and 1. Anything else, including 0, negatives, 1 and above, and NaN (every comparison with NaN is false), becomes 0. That way callers can always pass whatever the header returned. Every JavaScript or host caller of tg_scan_new has to be updated for the new argument position. Tests should check that 0.5 passes through, that 0, 1, -1 and NaN turn into 0, and that the old nch bounds still return null.